A fresh install has the global shortcut Super+2 by default. On many Linux desktops that shortcut never reaches the app, because the dock uses Super with the digits, or the desktop swallows every Super chord. The default should become Ctrl+Alt+2, stored as "Option+Control+2". Anyone who already stored Super+2 should keep it.

The default display text in the settings key hotkeyDisplay is "Command+2". HotkeyManager's defaultModifiers is 256, which is the Command (Super) bit, so a new user registers Super+2. I am changing the fallback text to "Option+Control+2" and the mask to carbonControl | carbonOption. I build the mask from those named constants rather than a bare number. The display code reads the stored order Command, Option, Control, Shift. This desktop names Ctrl before Alt, so the shown order needs its own sequence. Otherwise the label would read "Alt+Ctrl+2".

An edge case is old stored values. A stored 19/256 with "Command+2" must still register and show as Super+2, so I am not migrating anything. The hotkey manager tests need the new seeds: mask 6144 and the label "Ctrl+Alt+2". In this settings test, the row for an absent hotkeyDisplay must now expect "Option+Control+2".